The X-driven input test for the packing station, which types weights and clicks through xdotool, decides too early that the program has taken in what was sent. It counts a batch as done once xdotool reports back and the connection to the server has been synced. That shows the server did the work, not that the program's event loop handled the keys and clicks. Checks can then run against a window still catching up, so results depend on timing. A batch should count as done only once the program has handled all of its input, so the test judges real behaviour.

Today `OperadorX` runs one long-lived `xdotool -` and writes each batch of commands followed by `getmouselocation`. `listo()` counts the lines starting with "x:" and says yes when every request has been answered. In the test, `leido` builds on that. The first time `listo()` is true it calls `QGuiApplication::sync()` and returns false. The next time it returns true. The idea is that after a round trip to the server, whatever the server sent earlier has reached the program.

That is the weak point. An answer from xdotool proves the server carried out the fake input. `sync()` proves the program's connection has seen a reply. Neither proves that the key and button events were turned into Qt events and delivered to the widgets. Anything queued inside the program can still be waiting when the script moves on and reads `producto`, the scale requests or the registered values. Timing then decides the result, which is exactly what this test is meant to rule out.

I want a signal that comes from inside the program and is ordered after the batch's input. The window system hands the program its input in order. So if the last command of each batch moves the pointer onto the station's window at a known spot, then once the program has received a `MouseMove` at that spot, it has received every earlier key and click. `OperadorX` becomes a `QObject`, takes the window, and installs itself as an event filter on `qApp`. The filter marks the batch seen when a mouse move's global position equals the mark. It always returns false, so it never eats anything. `hacer` works out the mark with `mapToGlobal` and clears the flag. It then appends `mousemove x y` before the `getmouselocation`. `listo()` now needs both the count and the flag. I considered keeping `sync()` and adding repeated `processEvents` calls. That is still guessing, and the marker removes the guess.

Several edge cases shape the details. If a batch's mark equals where the pointer already is, the server may send no motion event and the test would hang. So I alternate between two marks, (2, 2) and (2, 3) in window coordinates, keyed on `m_pedidos % 2`, and the pointer always really moves. The flag starts true, so `listo()` before any batch still means idle, as it did with zero requests. Qt may compress consecutive motion events, but the last one, at the mark, survives, and any earlier one at the same point is harmless. The mark sits two pixels inside the window's corner. It only works if nothing covers that spot and the window gets the pointer there, which I expect holds for this station window under test. With device pixel scaling other than 1, the rounded global position might not match the mark. That probably needs a look if the test ever runs scaled.

The rest follows from that. The test constructs `OperadorX x(c.ventana)`. The `sincronizado` state and the `sync()` call go away, and `leido` becomes a plain call to `x.listo()`. `<QMouseEvent>` is needed for the cast. The destructor gains `override` now that the class is a `QObject`. Qt drops the event filter when the object is destroyed, so no explicit removal is needed.

The test itself stays `DISABLED_`, but when run it should pin down that every check of what was typed happens only after the program has handled the batch. It should also never stall: every batch must end with a visible move, and the typed weights and clicks must land where intended or be counted as rejected, with no dependence on how fast the machine is.